Loading a large wallet uses more memory than it needs to. Every card keeps its own copy of its template name, even though a wallet has only a few templates. Every card also carries room for its attachment texts even when it has none. Loading should keep one copy of each repeated plain text and should not cost cards without attachments anything. Batched deciphering must still work for every ciphered text.

Right now `Item(QString&)` reads a fresh string for every record, so thousands of cards each hold an equal template name. I'll add a loading path for such repeated plain texts that keeps a set of texts already seen in `m_shared` and hands back the stored copy on a match. The set is capped so a damaged file naming endless templates can't grow it without bound. Storing writes the text exactly as before, so the file format doesn't change.

The card's attachment slots are moving behind a pointer that is only created when needed. That means the card has to read all six slot texts into a local array before it knows whether to create the slots. `ReadCiphered` reads a text and records its address for the batch in one step, so calling it on the local array would leave the batch holding addresses that go away. So I'll split it into `ReadEnciphered` and `DecipherLater`, which the card calls once each text sits in its final place. `ReadCiphered` becomes the two steps in a row. Empty texts are still skipped by the batch.

While here, I'll fix the `m_pos` comment, because storing now fills a pre-sized buffer as well. Tests should check three things. Loaded cards with equal template names share one copy. A card with no slot texts ends up with no slots. A batched load with slot texts round-trips them deciphered.